Two evaluation paths both work out the winning seats of a run-out and then tally sole wins and ties per player. One is the one-word run-out enumeration, the other is the turn evaluation over rivers. Each carries its own copy of the same bit-twiddling logic. I want one shared definition of each step, so that the two paths cannot drift apart and a fix lands in both at once.

Today the one-word enumerator keeps a `count` lambda. If the winner mask has a single bit, it adds `run_outs` to that player's `first`. Otherwise it walks the set bits and adds to each tied player's `second`. The turn evaluator does the same per river with increments of one. Winner finding is duplicated too. The enumerator does a one-pass best/reset loop. The turn evaluator computes a value array and its minimum, then builds the mask in a second loop. The two forms give the same mask, so folding them together should keep behaviour unchanged.

I'll put the counting on WinResults as a static helper next to from_tallies, since tallies are that class's concern. Its header then needs <bit> for countr_zero, and turn_eval can drop its own <bit> and <algorithm>. The precondition is worth writing down: the mask must be nonzero and all players below kMaskSeats. An empty mask would take the single-bit branch and index at countr_zero(0), which is out of range. Winner finding goes into a template beside winners_of_values, for the case where every value is valid. Tests should pin down that the tallies match for sole wins, two- and three-way ties, and run_outs greater than one.